When a camera and its dewarped (fisheye) view are ticked and started together with "Live view", the dewarped cell can stay black for a while with no word on it. A plain view says "Buffering" until its picture arrives. An operator looking at a silent black cell cannot tell whether it is loading, broken or empty. The dewarped view should behave like a plain one: whenever it is black before its first picture, it should say "Buffering", and once the dewarped picture shows, the text should go. A live-page test should hold this in place.

The live page already has an end-to-end test for nine cameras, a single view, a detached window, fisheye and point of sight. None of these looks at the stretch between starting a dewarped view and its first drawn picture. A plain view's cell shows a status of "Buffering" during that stretch. The dewarped view probably takes a different path: its picture is a remapped texture drawn from the camera's frames, so its status may stay empty until the first frame is mapped. I still need to check how that status is set for a dewarped consumer before I change it. Whatever the cause turns out to be, the outcome I want is simple to state: black means a word is shown.

I want a test that fails on the silent black and passes once the status covers that gap. The setup follows the existing tests. I sign in and wait for the "Hall fisheye" tree row. I add a fisheye view "hall" on object "15" through RepoConsumers, using Consumer::ProfileFisheye. I then tick the camera box and, once the camera is active, the view box named treeView_hall. I wait until the consumer is active and the grid has two cells, then press liveViewButton. To know what a good picture looks like, I set tilt to 56 and fov to 20 in the consumer's fisheyeSpecs. That turns the dewarped view towards the scene's red band, so a red pixel at a quarter width and a third height means the real picture has arrived.

The checking loop grabs the window about every 20 ms until the red band appears or kWaitMs runs out. At each look it reads the picture's status with statusOf. It counts the picture as black when four sample points, at quarter and three-quarter widths and at heights of 0.33 and 0.8, each have a summed red, green and blue of at most 60. Four points rather than one keep a single dark patch of the scene from passing as black.

The tricky edge is timing. A grab can land just after the status has changed but before the scene is redrawn, or the other way round, and a single black, silent look would then fail the test for no real fault. So I count a silent black only when two looks in a row are silent. That leaves one stray frame alone while still catching any gap longer than a couple of samples.

I also want evidence to look at afterwards. I save a screenshot the first time a silent black is counted, the first time "Buffering" is seen, and once the loop ends on the first picture. The failure message reports how many of the looks were silent and how many milliseconds passed before the picture, which should make a regression easy to judge. I record whether "Buffering" was seen but do not assert on it. A fast start can reach the picture before any black frame is sampled, and that is not a fault. The two assertions are that the red band eventually shows and that the silent-black count is zero.

This file needs <iostream> for any console diagnostics. Beyond the test, the actual fix belongs in the code that sets the dewarped picture's status, which I still have to trace.